A message whose text holds a letter under a long run of characters that show nothing, such as variation selectors, tags after a flag or zero-width spaces, is still taken into the editor. One such text becomes a message file of 6 MB that takes 4 s to open, and it does so at every start. Texts longer than a text may be are also let in. The editor should refuse such messages as a whole, the same way it already refuses malformed ones, and the reason it gives should name what is wrong.

The refusal cases in refusedAsAWhole_data already cover too many elements and oversized texts of an unknown kind, each with a word expected in the refusal. What is missing are texts built from characters that draw nothing yet are carried on one letter, along with overlong texts. I understand the message checks now count these characters, so the editor needs to show that it takes in those refusals too. I won't add a separate editor check. I'll reuse the StackedMarks helpers (variationSelectors, tags, zeroWidthSpaces, spreadSelectors) that the other tests already use, so every layer is tested against the same hostile texts.

There are several cases to pin down. First, a single letter under 2,000,000 selectors, plus the tag and zero-width runs, each with "不可见字符" expected in the refusal. Second, five texts built with spreadSelectors of MessageLimits::MaxCarriedInMessage / 4: each one fits its own text's bounds, but together they exceed what the message may hold, so the refusal should contain "信息不可见字符". Third, a text of 20,000 plain letters, which should be refused with "过长". For these helpers to be available, the file has to include StackedMarks.h.